On a fresh install, the tool gives no guided setup: a first-time user has to know to pass a server and log in themselves. The tool also never says when a newer release exists, so people keep running old builds. First runs should walk through setup interactively. Runs against the production server should say when a newer version exists and offer to install it. Users also want a way to force an update check on demand.

Right now runMain applies the filter, honours o.reset by deleting the config, and then goes straight to loadBatchConfig and the login flow. Nothing in it handles a missing config file or release checks. I'll add a branch right after the reset handling. When configExists() is false, it runs the setup wizard against c.BaseURL and c.InsecureSkipVerify, using std::cin and std::cout. If the wizard fails, that is fatal. If it succeeds, the run ends there unless the command line also asked for real work: a directory, a location or equipment listing, or an update. That way, a bare first run only sets things up. Because the branch comes after the reset handling, --reset followed by no directory re-runs the wizard.

The update check goes after login, because checkForUpdate receives the Config. It runs when o.update is set, or when c.BaseURL equals production and o.noUpdateCheck is not set. Non-production servers stay quiet unless the user asks explicitly. A forced update always exits afterwards, and so does a successful install, because the running binary is stale. Otherwise the command carries on. The UpdateSession gets an empty executable string; I still need to confirm that selfUpdate then resolves the executable path itself. Tests should cover: no config plus no directory exits with 0 after the wizard; opting out skips the check; a declined prompt continues the batch.